The two batch conversion routines, ecliptic-to-equatorial and equatorial-to-horizontal, each carry their own copy of the same chunking loop. Each copy fills fixed-size scratch arrays, converts the input angles to radians, builds the shared sine/cosine batch and calls a per-item formula. The two differ only in the unit of the first angle and in the final formula. Any fix or tuning to the batching has to be made twice and can drift between the two. The batching should live in one place, and each public conversion should keep its current signature and results.

Right now `EclipticToEquatorial` and `EquatorialToHorizontal` each walk the input in chunks of at most `kMaxBatch`. For each chunk they compute `n` as the smaller of the remaining count and `kMaxBatch`, and fill two local arrays. The first angle goes through `DegToRad` for longitude and through `HoursToRad` for hour angle. The second angle always goes through `DegToRad`. Each then builds a `BatchTrig` and, per item, passes `First(i)`, `Second(i)` and the second angle's tangent (sin over cos) to `EquatorialFromTrig` or `HorizontalFromTrig` along with the caller's `AngleTrig`. Only the first-angle unit and the final formula differ.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the first array, a plain function pointer for the first angle's radian conversion, the second array, the count, the output pointer, and a callable that gets the two `AngleTrig`s and the tangent. Templating on the result type lets it write `Equatorial` or `Horizontal` directly. A lambda capturing obliquity or latitude by reference supplies the formula, so the call can inline and nothing is type-erased. I could have passed the conversion as a template parameter too, but `DegToRad` and `HoursToRad` share a signature, so a function pointer is simpler. I also considered a `std::function`, but it would add indirection inside the hot per-item loop for no gain.

Behaviour should stay identical: the same chunk bounds, the same order of conversion, and the same tangent expression computed as `bt.sin / bt.cos`. The edge cases carry over unchanged. A count of zero or a negative count skips the loop entirely. A count that is not a multiple of `kMaxBatch` gets a short final chunk. A declination or latitude at ±90° still divides by a near-zero cosine exactly as before, so I'm not changing that here. The public signatures don't change, so callers and headers should need nothing. I should still check that `DegToRad` and `HoursToRad` aren't overloaded or constexpr templates that would make taking their address ambiguous.

Tests should compare each batch function against the scalar `EclipticToEquatorial` / `EquatorialToHorizontal` overloads, element by element. They should cover counts of zero, one, exactly `kMaxBatch`, and `kMaxBatch` plus one. They should also use hour-angle inputs where a mix-up between degrees and hours would show.